The on-screen replay test types each recorded order into the real window and clicks OK, but it only checks whether the game refuses the order. It never checks that the values the window passes to the engine are the ones recorded. The data replay, meanwhile, feeds the recorded values straight to the engine. So the window could hand over a wrong province, amount, target or target amounts and both replays would still pass. The screen replay should confirm that what the window hands the engine on OK equals the recorded order, for move orders and for typed-amount orders.

Today a RecordedOrder is a loose set of fields: province, order, amount, target, targetAmounts and refused, with an input() helper that assembles an OrderInput from them. playAsData calls selectOrder with order->order and then confirmOrder with order->input(), so the data path already treats the recorded order as an engine input. ReplayOnScreen::give does something different. It clicks the group and order buttons, fills txtPic5 or the lstPic6 line and the three txtPic6 boxes, clicks OK, and then compares only whether the order panel reappears with order.refused. Nothing checks the window's translation from widgets to engine input, and that translation is the part most likely to drift.

I want the recorded order to be, in type, what the engine receives. So RecordedOrder should hold an OrderInput plus refused, and drop the parallel fields and the input() builder. Then "recorded" and "handed" are the same kind of value and I can compare them field by field. The other route would be to keep the loose fields and compare the window's output against the assembled input(). That works, but it keeps two descriptions of one order that someone has to keep in sync, and that gap is exactly the kind this test exists to close. The header's typed and moved helpers then write into o.input, ScriptCursor::next matches on orders[i].input.province, and playAsData passes order->input directly. This file also needs core/order_input.h now that it names the type itself.

In give, I'll ask the form for orderInput() after the widgets are filled and before clicking OK. That ordering matters, because once OK is pressed the entry panel closes and the form may move on or be reset, so the value has to be read while it still reflects the typing. I also want to fold the two branches' panel handling together. Either way there is an entry panel to wait for (pic6 for Move, pic5 otherwise) and an OK button to click (cmdOkpic6 or cmdOkpic5). A move flag picks the names, so the wait can sit before the branch and the click after it once instead of being repeated inside each branch.

The comparison has to respect what each order actually reads. The window probably still carries text in the other panel's boxes from earlier orders. A typed order doesn't read the target or target amounts, and a move doesn't read the amount. So I compare order and province always, then target and targetAmounts for a move or amount otherwise. Comparing whole structs would fail on leftovers that don't matter. targetAmounts is a std::array of strings, so EXPECT_EQ can compare it directly. DoNothing returns early after its button click and never reaches an entry panel, so it isn't compared, which matches the data path, where confirmOrder isn't called for it. A refused order is still compared, since the window should hand over the recorded value even when the engine then rejects it.

I'm using EXPECT rather than ASSERT for these checks so that a mismatch is reported and the turn still continues to the OK click. The refusal check afterwards then still tells me whether the engine agreed. The failure message for refusal now names order.input.province.

What the test pins down after this: for every non-DoNothing recorded order in the scripted turn, the form's handed input matches the script on the fields that order uses, and the refusal outcome is unchanged. The data replay keeps exercising the same recorded values through selectOrder and confirmOrder, so the two replays now agree on a single definition of each order.